The editor's model keeps all of its texts and paths in Windows-1252. Any character that code page cannot hold is lost: Polish "Ł", Czech letters, Greek, and emoji get replaced or dropped as soon as they come in from a widget, a file name, or a locale-formatted date. The model should keep every character exactly as typed. The published site can stay Windows-1252 on disk, with characters it cannot hold written as references or escapes, so that existing sites still read correctly.

The widget helpers go through Windows-1252 today. ToQString turns model bytes into UTF-16 with Cp1252ToUtf16. ToCp1252 goes back through Utf16ToCp1252, and that is where characters outside the code page are lost. Everything else in the model follows this choice. The value reader converts UTF-8 and UTF-16 strings down to Windows-1252. The date helpers force locale output into the site code page. SafeStem converts source file names the same way.

I want the model itself to be UTF-8, not just wider helpers, so the conversion to Windows-1252 moves to the one place that needs it: writing the site. That means ToQString becomes a plain fromUtf8 and ToCp1252 becomes ToUtf8 via toStdString. Callers rename with it, for example TShotPictures. The CR LF handling in ToEditorText, FromEditorText and FromLineText stays as it is. The comment should say UTF-8, and the cp1252 include is no longer needed here.

The rest follows from that. The reader turns short and long strings, which hold Windows-1252 bytes, into UTF-8. NowText takes locale output as it is when it is valid UTF-8 and converts it from Windows-1252 otherwise. AppendEncodedEntities now looks for the two-byte C3 xx pairs. JsEscape, ScriptFileName and the new CSS escaper write escapes for characters beyond the code page, because a numeric reference would be read literally inside a script or a style sheet.

Tests should check that "Ł" and a character beyond U+FFFF make it through ToQString and ToUtf8 unchanged, that CR LF still round-trips, and that old Windows-1252 files read back as the same letters.